The IMAP client tells the layers above about server-side changes only through loose signals: expunged sequence numbers, live VANISHED sets and unsolicited flag FETCHes. None of them says which mailbox the change belongs to. Flag replies from the client's own FETCH commands can also look like outside changes. QRESYNC is never turned on even when the server offers it. IDLE is always used when offered, and it is renewed on a fixed schedule. While waiting it has no timeout, so a dead link can go unnoticed.

What I want is for every server-reported change to arrive as one event that carries its mailbox, so the mail layer can keep its cache in step. QRESYNC, IDLE and the renewal interval should each be configurable. A silent connection must be found out.

Today `onUntagged` turns EXPUNGE into `expunged(number)` and a live VANISHED into `vanished(set)`. An untagged FETCH with flags becomes `flagsChanged`, but only when `activeCommands_ == 0`. None of these carry a mailbox name. The expunge signal carries a sequence number, which the mail layer cannot map to a stored message without extra work. VANISHED (EARLIER) is dropped entirely. Flag changes that arrive while any command is running are lost. IDLE is chosen by `hasCapability("IDLE")` and renewed every `kIdleRenew` of 28 minutes. The IDLE command runs with `noTimeout`. `pauseWatching` writes a raw "DONE" with `sendLine`, so a half-dead socket can hang the watcher forever, or throw from the pause path.

I will add one `mailboxEvent` signal carrying an `ImapMailboxEvent` and keep the old signals for current listeners. For EXPUNGE I read `engine_->mailbox().lastExpungedUid()`. If it is non-zero, the event is Vanished with that single UID. If not, the event stays at its default kind, Unknown, so the receiver knows to resync instead of guessing. VANISHED maps straight across, with `earlier` set from the response. A flags FETCH takes its UID from the FETCH itself, or else from `uidAt(sequence)`, and carries the flags and modseq. A UID of 0 again leaves the event as Unknown.

The tricky part is telling unsolicited FETCHes from the replies to our own FETCH. Gating on `activeCommands_` loses too much. So each `fetch()` registers a claim on its id set, by UID or by sequence, and removes it when the command ends. `claimedByFetch` checks an incoming FETCH against those claims. A reply about a claimed message is not an event and no longer triggers `flagsChanged` either. Anything outside the set, even mid-command, is reported.

Mailbox attribution goes through `emitEvent`. While `leaving_` is set, I cannot tell which mailbox a response belongs to, because a server without [CLOSED] gives no boundary. In that case the event collapses to Unknown for the mailbox being left, which forces a recheck there. Otherwise the event takes the selected mailbox's name. If no mailbox is selected the event is dropped.

For QRESYNC, `connectToServer` sends ENABLE QRESYNC after ID when `options.useQresync` is set and the server offers it. The ID step now checks `self` afterwards, because the client can die across that await. `enable` records the extensions the server confirms, in upper case, in `enabled_`, and only if the client still exists, so `qresyncEnabled()` reflects the real session. The IDLE checks move to `idleAvailable()`, which probably combines `useIdle` with the capability. Renewal uses `options_.idleRenewInterval`. IDLE switches to `quietAfterContinuation`, and DONE goes out through `sendDone()`, whose reply is bounded by the normal timeout. That way each renewal also tests the link. The send is wrapped in a try block, because a link that is already gone simply ends the IDLE. I also still need to check how the engine handles that quiet-after-continuation option.

Tests should cover several cases:
- EXPUNGE with and without a known UID yields a Vanished event or an Unknown event.
- VANISHED (EARLIER) carries `earlier`.
- A FETCH inside an in-flight FETCH set produces no event, while one outside the set does.
- Events that arrive during a mailbox switch are attributed to the mailbox being left, as Unknown.
- ENABLE is sent only when QRESYNC is offered and wanted, and the confirmed extension then shows up in `qresyncEnabled()`.
- With IDLE disabled, polling is used.
- The renewal interval is honoured.